The plate road works out its two relative errors for the iteration log and trace with its own inline division and zero guard. Other code does the same job separately. I want one shared rule for this, so every report computes its errors the same way and stays in step.

Right now `lines` in `PlateRoad` sets ERR1 to D/U, or to D itself when U is exactly 0.0. It sets ERR2 to R/RU the same way, falling back to R when RU is exactly 0.0. Both values then go to `kUnitPlateLog` and `kUnitPlateTrace` along with D, U and RHS. The rule is simple, but it is written out twice here, and similar guards probably exist in other roads. When the same formula is copied around, the copies tend to drift apart, for example one using a tolerance and another an exact zero test. I would rather point both errors at a single `relative(value, scale)` helper than keep two ternaries or pull out a local lambda. A local lambda would only fix this one function.

The helper has to keep the exact-zero test and return the numerator unchanged in that case. It must not quietly switch to a tolerance or take absolute values, or the logged numbers will change. A negative U or RU should still divide through with its sign kept. Other call sites with the same pattern need a look so they can move to the helper too. The `force_residual` reach change that goes with this one is a similar consolidation. A test should cover four cases: U equal to zero gives D, nonzero U gives D/U, negative scales keep their sign, and the formatted log line stays the same as before.